The connection layer misbehaves in three situations. On a serial line, Write returns once the bytes are handed to the port, not once they have left the line. At low baud rates the reply time-out therefore starts while the request is still going out, and valid replies are lost. A TCP address with an octet above 255, or a port above 65535 or longer than five digits, should be refused before any connect is attempted. A TCP connect should give up within the time the program's TCP client allows instead of hanging. The reply codec should also be testable without a live line.

Today ReceiveDecoded does all of the receiving work inline against the line. It reads one byte at a time. It skips bytes until kReplyStart and returns 1 if that start byte never comes within kReceiveBound bytes or a read fails. It then keeps bytes until kEnd and returns 2 on a read failure or when kReceiveBound bytes have been kept. Finally it removes escapes (the byte after kEscape is inverted, and a trailing lone escape is dropped) and unscrambles when scramble_ is set. ReceiveFrame and ReceiveRawFrame wrap it, write the last-frame text and check the header: shorter than 5 gives 1, a wrong Crc8 of the first four bytes gives 3, and too short for the length field gives 4. None of this can be exercised without a port or socket behind it.

I want to pull the codec apart from the transport. A ReplyReader is fed one byte at a time and reports More, Complete, NoStart or TooLong. After a terminal step it keeps returning that step. Decoded(scramble) does the escape and unscramble pass. The header checks become free functions, TakeReplyData and TakeReplyFrame, and WriteReplyText writes the "53 …16" text. I prefer byte feeding to handing the reader a whole buffer because the caller still reads byte by byte. On a failed Read it can then map Started() to the old codes: 1 when no start byte came, 2 when no end byte came. That keeps the return values ReceiveDecoded's callers see, and I'll note the split in the comment. The bounds must stay exact: NoStart fires when the skipped count reaches kReceiveBound, and TooLong fires when the kept count does.

The serial time-out problem comes from Write returning as soon as write() has queued the bytes. SerialLine already has a Drain operation, so Write should purge, write, then drain, and only then report 0. Timing the reply from inside Read instead would not help, because Read cannot know how long the line still needs. The doc on Write should say what "went out" means on a serial line.

For TCP, parsing should be strict and happen before a socket is touched. ParseDottedAddress accepts exactly four non-empty all-digit parts, each 0 to 255, with leading zeros allowed. I avoid inet_aton-style parsing, which would probably accept shorter forms and read leading zeros as octal. ParsePort takes the leading digits, treats none as port 0, and refuses more than five digits or a value over 65535. Both go into the header so tests can call them directly.

The connect gets a bound. I'll use a non-blocking connect, poll for POLLOUT, read SO_ERROR and restore the flags, instead of relying on the system's connect time-out. The default kConnectTimeoutMs is 21000, matching the program's TCP client. SetConnectTimeout lets a test shorten it. Open's comment then has to list address, port and time-out failures. A Socket() accessor lets tests inspect the connected socket. The header now also needs in_addr from netinet/in.h and FrameText from LibraryTexts.h.

Tests should pin down the following:
- After a serial write, the line sees Purge then Drain, and the log is unchanged.
- With a line that takes 900 ms to drain and a reply delayed 500 ms, a 300 ms constant time-out still catches the reply, and Write itself takes at least about 890 ms.
- Ports above 65535 or with six digits, and octets above 255, are refused before the device sees a connection.
- A connect to an unreachable peer fails within the shortened time-out.
- ReplyReader covers its four outcomes, including the exact bound counts and the trailing escape.
- TakeReplyData and TakeReplyFrame return 1, 3 and 4 for short, bad-check and truncated frames.